The effective dose seems to keep using the site's default weight and organ-dose table as they were first read. If a site edits or removes either file while the program runs, later calculations use stale values. Each run should use the files as they stand now. That includes an edit that keeps the size or the modification time.

The node side already notices when a site changes its files. It does this with a `Stamp` (exists flag, modification time, size) and `stampOf`, both private to `tamso::node`. The UI's reading of the default weight and organ-dose table probably has no such check, so it keeps whatever it loaded first. Copying `Stamp` into the UI would leave two definitions to drift apart. Instead I'll put a shared `FileStamp` and `fileStamp` next to the other text-reading helpers. In node, `Stamp` becomes an alias and `stampOf` an inline forwarder, so existing node callers keep compiling unchanged. I'll also add `operator!=`, since callers mostly ask "did it change". The UI data loading, probably in organdosedata, still needs a look so it can keep a stamp per file and reload when it differs.

`fileStamp` leaves `exists` false if either `last_write_time` or `file_size` fails. That way a removed file compares unequal to its earlier stamp. Comparing all three fields catches a rewrite of the same size with a later time, and also a rewrite at the same time with a different size. The test should cover both of these. It should also cover an unreadable weight and a removed table that is later restored. File times should be set explicitly, so the coarse grain of the file system clock cannot hide a change.